A zoomed-out repaint of a large dump is slow. When the waveform view is fit to the whole dump, the painter asks, for every pixel column and row, whether a variable changes within that column's time range. Each of these questions walks all the changes in the range, so one repaint pays for every change under the view and not for the pixels it draws. Such a repaint should cost roughly its pixels and still give exact answers.

Right now changeWithin does one thing for each group: it calls nextIn from the start of the range and stops at the first change that falls at or before last. The step-by-step walk works well when the range is narrow. When a column covers a large part of a long dump, though, the walk crosses every change of the variable that is not the bit being asked about, and every column repeats that work. I want a precomputed answer per variable. For each bit, I keep one flag for each of 65536 equal stretches, and the flag says whether a change of that bit lands in the stretch. I build it lazily with a single walk over the variable's changes, guarded by a mutex because the source is const and may be queried from more than one thread. Reals and variables wider than 64 bits return null and keep the walk.

The summary gives a definite yes only when a flag is set in a stretch lying wholly inside the range. A flag in a stretch at either end can't be trusted, because that change might lie outside the range, so in that case I return -1 and fall back to nextIn. If nothing is flagged, the answer is a definite no. "Change" here has to mean the same thing as in the walk: a time is judged by its last value compared with the previous time's, values begin as x, and time 0 is never counted. Ranges narrower than lastPosition() >> 12 bypass the summary, because walking them is cheaper than building one.

A test should compare changeWithin against the known change times for 1600 columns across the whole dump, covering single signals and groups, and it should cap the number of steps. The benchmark should also report the first paint separately, since that paint pays for building the summaries.